The platform layer's own messages (Platform_Log and Platform_Warn) skip the debugger's trace: they are only written, and only when their level is shown. The trace misses them, and so do the host's entries. Every diagnostic line, from the engine, the host or the platform, should reach the trace and the log by the same rules.

Right now the platform file has its own helper, PlatformLogAt. It returns early when Console_Shown says the level is hidden, formats into a 1024-byte buffer, and hands the text to Debug_OutputString. TConsole::OutputV already works differently. It copies each line to s_trace whatever the shown levels are, trims one trailing line feed and writes to s_log only when the level is shown. So platform lines never reach the trace, and a hidden platform line is lost entirely.

I don't want a third copy of those rules in this file. I'll pull them into one console function, Console_WriteV, plus a plain-text Console_Write for the host. TConsole::OutputV, HostLog_WriteAt and both platform functions can then call them, and the private helper goes. Two edge cases matter. A trace callback might log through Platform_Log, so a line written from inside the trace must be logged but not traced again. Entries can also come from any thread, so the trace has to take one entry at a time. The buffer stays TConsole::kBufferSize, and longer text is cut. The header comments for Platform_Log and HostLog_WriteAt need updating. Tests should pin down four things. A hidden platform line still reaches the trace. A shown line reaches the log without its trailing line feed. A trace that logs does not recurse. Nothing is formatted when neither the trace nor the log takes the line.